The program computes every case the old way, even though Maryland cases filed on or after 1 October 2020 follow newer guidelines. Users need to choose per case between the classic worksheet and the 2020 guidelines. The result strip above the form also has to read correctly under the newer rules. On Worksheet A a negative line 9 stays in the non-custodial parent's field, as it does on the paper form, but the strip must say that the custodial parent reimburses the other parent. If the strip read that field literally, it would misstate who pays whom.

Today the form controller is built from a view and a schedule. The result strip is derived from the record alone. Under the classic worksheet a sole-custody case with a negative order already reads as "Mother (custodial) reimburses the father $1,100" with "Father pays $0". The existing test covers that path through the form. Once the controller takes a rules choice, that test has to name its rules explicitly. So I construct it with an empty third argument and Rules::Classic, which keeps its meaning unchanged and documents which rules it exercises.

The need comes from the 2020 guidelines. Worksheet A leaves line 9 in the non-custodial father's field even when it is negative, for example -1100 when he has paid 2,500 of health insurance against a 1,400 share. Reading the sign of that field alone is ambiguous about direction. Rather than inferring direction from the record, I pass the computed guidelines result into resultStripTexts alongside the record. The strip then tells the worksheet's own order. The record keeps the form's layout, and the strip explains it.

The cases I want pinned down all use a small schedule, 5000,1000, with incomes 3000 and 2000, which gives the father a 40.0 % share:
- A plain order leaves 400 in the father's field and reads "Father pays $400" with "Mother pays $0".
- With 2500 of insurance paid by the father, the field reads -1100, yet the strip says the mother reimburses the father $1,100 and the father pays $0.
- With no child entered there is no order: the field is "0" and both strip lines show an em dash.

In every case the title stays "Recommended monthly child support — Sole custody with the mother". Each case uses a fresh fake view and controller under Rules::Guidelines2020 with sole mother custody. Each field goes through the begin-edit, set-text, end-edit sequence. The father's insurance string is attached to failure messages so a failing row is identifiable.

Beyond this test, other pieces need to follow. The wx window constructor also needs the rules argument. The window gains a rules pop-up beside the court controls and a rules label in the strip, and New should reset to the default rules. Case files must carry the choice, and a file without it is treated as classic. The other test files for the window and the guidelines choice cover those parts.